Listing a domain's certificates over D-Bus is slow when it is done repeatedly. Each listing parses and checks every certificate file from scratch, even when nothing has changed since the previous listing. Callers also only need each certificate's encoded bytes. Repeated listings should cost little more than reading the files. They must still return the same certificates in the same order, skip the same damaged entries, and reflect files that have been rewritten.

Right now `bastra_certman_iterate_certs` lists the folder, parses every entry into an `X509`, skips the unreadable ones and sets the last error for them, and passes each parsed certificate to the callback. The D-Bus listing in `LoadCertificatesFromDomains` uses that walk even though it probably only needs the encoded form. So every call pays the full parse and check for each file. I'll add a sibling walk to the header that passes each certificate's DER bytes (what `i2d_X509` would give) along with their length. It reuses the same folder listing and the same name filter, and it asks a cache of checked files to re-parse a file only when its content differs from what it held at its last check. Keying on the content, not on the name or a timestamp, means a file rewritten under the same name is never served stale. I'm not changing the existing parsed-certificate walk, so its callers keep working. The bytes belong to the store and are valid only during the callback, and the header has to say so.

Tests should cover several things. The DER walk must yield the same key ids, the same DER bytes, the same indexes and a non-empty last error as the certificate walk on a folder with damaged entries, and it must do so on both a first and a second round. A file rewritten in turn to a renewal, a truncated copy, one with trailing junk, garbage, and then the original must be listed exactly as it currently is.